Pictures found while walking a document are written while the reader moves through them. The reader copies every byte it passes into the open picture file, so it can never jump over a large stretch of picture data. When it moves backwards, it has to shrink the file it already wrote. Pictures found inside containers reach their files in a second, separate way. I want one way for a picture to reach its file in every scan, with the same files, names, de-duplication and error reports as today. Walking a picture should no longer force a read of all its bytes.

Today TakePicture creates the next picture file before the walk and hands it to the reader through AttachPicture. The reader writes bytes into the file as they leave its buffer, in Refill and at DetachPicture. MoveTo backwards has to call PictureFile::Truncate to undo bytes already written. SkipAhead refuses to use JumpTo while a picture is attached, because skipped bytes still have to land in the file. WriteFoundPicture, used for container pictures, works differently. It reads the finished extent from its source in blocks, always computes a CRC-32, and checks WrittenThroughAnotherView. So the plain walk and the container write are two copies of the same job, and the plain walk pays for reading everything it passes.

The cause is that writing is tied to the cursor. A walk only needs to find where a picture ends; the copy can come afterwards. I will make TakePicture record the reader's position at the start, walk with SkipPicture, and take the position at the end as the extent. Everything then goes through one WritePicture that takes the extent, the view and an optional pointer to bytes still in the reader's buffer. If the buffer still holds the whole range, the copy comes from memory. If not, it re-reads [start, end) from the view in blocks of m_blockSize, as WriteFoundPicture does now. WriteFoundPictures calls the same path with its found extents.

I could keep the reader writing and only make the container path share the file handling. But that keeps Truncate, the ban on jumping, and the coupling between the reader and PictureFile. Doing the copy afterwards removes all three. The reader needs a way to hold bytes from a mark: KeepFromHere, StopKeeping, Held and Source. It gives up on holding them when the kept part would take more than half its capacity, or when it jumps or moves before its buffer. In those cases Held returns nullptr and the copy re-reads. Truncate can leave PictureFile and the test wrapper, and DocumentReader no longer needs PictureFile.h.

De-duplication across views belongs only to container scans. A plain document holding the same picture twice must still give two files. So a flag set in ScanContainer and cleared in Scan gates both the checksum and WrittenThroughAnotherView. Plain scans compute no CRC at all. The view's address replaces the shared_ptr source as the identity stored in m_writtenPictures.

There are several edge cases. A read error during the walk can look like the document's end. The extent then carries readWhole = ended || !reader.ReadFailed(), and FinishPicture gets copy.read && extent.readWhole, so the read-error report survives. A re-read that fails part way also counts as not read. A stop request still begins nothing new. A picture without an end still ends the scan. Held must reject ranges that start before its buffer or end past its filled part.

Bytes are now read twice at times, and at positions the walk skipped. So the TroubledReads test helper cannot count total bytes read any more. It should fail any read that would pass the limit, by position from ftell, the way a bad place on a disk does. Tests should pin down several things. A picture larger than the reader's buffer, whose walk jumps, must come out byte for byte. A walk that moves backwards inside a picture must still give the right bytes. A read error inside a picture must still report a read error. Two equal pictures in a plain document must stay two files. A picture seen through nested container views must stay one file.